Two things go wrong in the device list's background polling. A connect attempt that fails, such as a port that will not open, still stops the poll timer and queued requests of the device that was being polled, so live data stalls for nothing. The serial background rounds for the other connected devices start only once a polled device ticks. They are also held back whenever the shared periodic queue is long, so a slow line or a busy polled device starves them. A failed connect should leave polling as it was. Every connected serial device should be read at the rounds' steady pace.

Right now `connectDevice` calls `stopPolledDevices(nullptr)` before it knows whether `connectByProtocol` works. When the port fails to open, the previously polled device has already lost its poll timer and queued polls, and nothing is polled any more. The fix is to do the stop only after a successful connect. I pass the new item as `keep`, because by then its own poll timer has just been started in `connectSerialDevice`, and passing null would stop it again. The header comment on the class has to say that a failing connect stops nothing.

The rounds have two problems. `m_roundTimer` is started only from `slotQueryCurrentDevInfo`, which runs on a poll tick of the polled device. If no device ticks, the other connected devices are never read. I want the rounds to begin at the first serial connect. That needs a small helper that starts the 4000 ms timer unless it is already active, called at the end of `connectSerialDevice`. The helper should check `getConnProtocol() == 1`, since the card edition polls no serial device and has its own background poller. The existing stop, when a round finds no connected device, stays as it is, and the next serial connect starts the timer again.

The second problem is the queue limit. `slotPollDevInfo(queueLimit)` gets 35 from a tick and 15 from the timer, and it adds up a `tickReserve` from `tickReadSetSize()` of the self-polling devices. So the rounds only go ahead while one shared periodic queue is short. With several lines, a slow line or a big tick fills that queue and the other lines get no reads. I could tune the limits, but that still ties every line to the slowest one. Instead, the serial link should serve each line on its own and share a line's periodic requests out by device. Then a device is skipped only while its own last read set still waits. That part lives in `pollDeviceInfo` and the link, and probably needs care there. Here the parameter, the reserve sum and the limit constants in the comments all go away.

Tests should check four things. A failed serial connect leaves the earlier device's timer and role 218 untouched. Rounds run after a serial connect even with no polled device. A device whose previous set is still queued gets nothing new. The polled and selected devices are skipped, and the card edition never starts the round timer.